The error messages that come out of temporary file and folder handling are not translated. Examples are "cannot create a temporary file beside it", "cannot replace", "no temporary folder to write in" and "cannot put the new folder in place". They reach users in English even when the interface runs in another language, which leaves a half-translated error beside a translated subject. These detail texts should go through the same translation catalogue as the rest of the user-facing strings, so a failed save or import reads entirely in the user's language. What each error means must stay the same.

In TempFile::Create, TempFile::Commit, TempFolder::Create, TempFolder::CreateFile and TempFolder::Commit, every failure is built with fail or fail_errno. Each call passes a Failure kind, the subject (a wxString naming the file), and a detail written as a plain narrow string literal. Those literals are English and never pass through translation. When the subject and the surrounding report are localised, the detail still shows in English.

The same literals also show up in other places that build failures: copy_part and write_temp, the language-ID rewrite in change_checked, and the config reading and saving code. That code is moving to wrapping each detail in tr(...) and converting the result with from_utf8, and using trf for the messages that take an argument. To stay consistent, I'll wrap each literal here in tr and hand fail the wxString that from_utf8 produces. I could instead make fail and fail_errno translate their detail argument internally. That would catch the literals in one place, but it would also re-translate details that are already composed or formatted, and xgettext-style extraction would no longer find the strings at their call sites. Explicit tr at each call site keeps the catalogue honest.

None of the messages here take parameters, so trf isn't needed in this file. I keep the wording of every string exactly as it is, because it becomes the catalogue key. Changing "cannot create a temporary file beside it" even slightly would orphan any translation of it. The strings "cannot create" and "cannot create a temporary file beside it" appear more than once, and "cannot create" is shared with write_temp. One catalogue entry should serve all of these uses, so identical source text matters here too.

The order of side effects has to stay as it is. In TempFile::Create's fstat branch and in both Commit paths, the Result is built before ::unlink, std::fclose or Discard() run. fail_errno probably reads errno when it is called. If a tr lookup ran later, or if the cleanup ran first, errno could be clobbered. As long as the Result is still built before the cleanup, errno is read at the same point as before. Whether tr itself can touch errno during lookup needs a look. It probably doesn't, but fail_errno evaluates its argument before it reads errno, so a lookup that sets errno would corrupt the reported cause. The taken flag in TempFolder::Commit is computed from errno before the fail_errno call, so it is unaffected.

I need to check that tr and from_utf8 are declared and reachable from this file, and add the include if they are not. Some lines get long after wrapping, so I'll break them the way the other files do. The Failure kinds, the conditions and the control flow all stay unchanged.

A test should confirm that, with no translation loaded, each of these failures still reports the same English detail text as before. That matters most for the errno-carrying cases, such as creating a temp file in a folder that can't be written to: the reported system error must still match the real cause and not some errno left behind by the lookup. With a test catalogue loaded, one of these paths, for example TempFolder::CreateFile after the folder is gone, should return the translated detail. The string-extraction step should also be checked to see that it picks up the new tr calls.